When the finance database connection drops or comes back, the main window gives no sign of it. Users keep working without knowing whether their actions can reach the data. The main window should tell the user visibly whenever the connection state changes.

The Tfrmmain constructor sets the object name, the window title and the MDI background, and wires askCredentials to TFrmMotPasseUser::ask. Nothing in it reacts to the TDataFinance connection going up or down, so a lost link only shows up later as failing operations. I want a small, self-contained notifier that listens to the finance object and shows the state on the main window. I'd rather keep that logic out of Tfrmmain, which already does a lot. I create it with the window as its Qt parent, so the window owns it and nothing else has to keep a pointer. The notifier still needs to be written in its own header and source. It depends on TDataFinance exposing a signal for connection changes, and I need to check that such a signal exists.

Edge cases: the connection may already be down when the window is built, so the notifier should probably show the current state at creation, not only on later changes. Quick flapping should not stack up repeated messages. Because the notifier is a child of the window, it is destroyed with it. It must not outlive finance, which the window receives by reference. A test should emit a disconnect and then a reconnect on a TDataFinance and check that the visible notice changes each time and ends up cleared or marked as restored.